A disc that starts with a data track lists only its audio tracks. Rows of the track list then no longer match disc track numbers, so the wrong tracks get played or ripped. A relative Extract Path also depends on the current directory, and "~/" is not expanded. Tracks should keep the disc's numbering, and the output folder should resolve predictably.

Today the header's PlayTrack(int track) takes a list row as if it were a disc track. RipPlanFromWindow pushes each checked row index straight into plan.tracks, and the command line checks track numbers against the row count. Once data tracks are left out of the list, row 0 can be disc track 2, so all of these are off by the skipped tracks. I'll declare a TrackOfRow(row) mapping on frmMain. PlayTrack keeps taking a row but plays the track that row lists. The rip plan and the command-line planning translate through the mapping, so that behaviour is not spread across callers. The command line should also say which audio tracks exist when one asked for is missing.

For the folder, several places read txtExtractPath->text() raw. I'll add OutputFolder(). It leaves an empty or absolute path as it is, expands "~" and "~/", and resolves anything else against StartFolder(). The WAV, WMA and plan paths all use it. Tests should cover a mixed disc ripping track 3 as TRACK3.WAV, a rejected track 1 with its message, and a relative Extract Path.